Drawn controls keep a private table that maps cursor numbers to pointer shapes, and it can disagree with the cursor handling used elsewhere in the toolkit. The "no" cursor also uses the wrong numeric value (-12 instead of -18), so code that passes the classic numeric value does not get the forbidden pointer. Drawn controls should show the same pointer as every other control for any cursor number, with crNo matching its classic value.

Right now TDrawnControl<Base>::SetCursor unsets the surface cursor for crDefault. For anything else it calls a file-local ShapeOf switch that covers crCross, crIBeam, the four size cursors, crUpArrow, crHourGlass, crNo and crHandPoint, and falls back to Qt::ArrowCursor. That is a second copy of the cursor mapping. Any number the switch does not list, including crArrow and any cursor registered elsewhere, quietly becomes an arrow. The crNo value of -12 in the TCursor enum is also wrong, because the classic value is -18. If I only fixed the enum, the switch would still be a separate table that can drift.

So I'll delete ShapeOf and have SetCursor take its cursor from CursorOfNumber in toolkit/screencursor.h, the shared number-to-cursor lookup. crDefault still unsets the cursor first, so the surface goes on inheriting from its parent. I'll fix crNo to -18 in the enum. I still need to check whether anything stores or compares the old -12, and how CursorOfNumber handles unknown numbers. A test should check that each named cursor gives the same shape it gave before, that crNo (-18) gives the forbidden pointer, and that crDefault leaves the surface with no cursor of its own.